Every vocal render changes pitch by resampling, and the user has no way to choose formant-preserving pitch shifting. That choice should be offered in the sound quality dialog and remembered beside the settings, so it survives a restart. It should also be settable for a single run from the command line without being saved. It must apply to the current song and to any song opened later.

At the moment a Hub::Document wires its engine to the MIDI delay correction and the effect rack, and nothing more. startUp restores the MIDI output choice from its own small file beside the settings, and the command-line port overrides it for that run. There is nowhere to keep a pitch mode, so every engine presumably renders with its built-in default. Documents are recreated when a song opens, so setting the mode on one engine would not be enough. The hub has to own a pitchMode_ member and every Document constructor has to copy it into its engine. In the header that member must sit before the documents, as the effect rack does.

I'll follow the MidiOutputChoice pattern. A RenderChoice file (render.conf) goes in the settings folder. At start-up I'll load it unless options_.pitchMode is given, and an explicit option wins for that run only. I'll apply the mode before the audio-off early return so headless hubs get it too. setPitchMode applies the mode to the current engine first and then saves the file, so a write failure returns false with an error while the choice still takes effect. A missing or damaged file means Resample. Tests should cover the default with no file, save and reload, a later openMidi picking up the mode, the command-line override not being written, and a damaged file.